The Yaesu binary-protocol rigs (the plain "Yaesu" type, the 757 GX II, 890, 920, 990, 1000 D and 1000) need two gaps closed in how polling follows them. First, a USB-serial adapter or a network serial link often delivers each status block in two halves with a pause between them. Polling must still read these rigs correctly at the default rate and at the fastest rate. Second, a rig switched to RTTY or packet must keep being followed: its frequency is handed over and the logged mode stays as it was. The program's own RTTY command must also leave the rig in a state polling still follows.

The Yaesu polling tests already cover noise before each block, answers that come late and blocks that are cut short. They never cover a block that arrives in two pieces with a pause in the middle. The rig emulator cannot produce one yet. Its status nibble table knows only LSB, USB, CW, AM and FM, and its lookup uses `at`, so a test cannot even put the rig in RTTY or packet. The emulator therefore gets a way to answer in halves, with the first half one byte shorter when the block length is odd. It also learns RTTY and packet, using 8 and A in the mode nibble. Those are the values each rig's own set-mode command takes.

The split block is the harder case. At the fastest poll rate, a pause of a few tens of milliseconds can span a poll tick. The reader then probably sees the first half on one tick and the rest on the next. If the first half is decoded as a short block, or the second half is taken as the start of a new one, a wrong frequency or mode gets handed over. I use a 40 ms pause for every rig and 90 ms for the 757 at the fastest rate, which the test comment says spans poll ticks. The test runs every rig type at both the default and the fastest rate. I would rather have the reader keep the partial block until it is complete than just lengthen a read timeout. A longer timeout would hide the problem at the default rate and still fail once the pause spans a tick. This is close to the Kenwood case where a slow reply after silence must not bring back the frequency the rig showed before it fell silent. The reading path probably needs the same care there, and I still need to check it.

The split-block test has to prove more than eventual success. After 28.400 MHz and phone are handed over, I wait for at least four more polls. Then I check three things: the frequency label still reads 28.40000, the last call to the target is mode:PH, and the only frequencies and modes ever handed over are 14.025 and 28.4, and CW and PH. Any misread half-block would leave some other value in those lists.

For RTTY and packet, the logger has no contest mode to map them to. The right outcome is to hand over the frequency and leave the mode alone. That seems better than forcing them into phone or CW. Dropping the whole reply when the mode nibble is unknown would also be wrong, because then the frequency is lost as well. The 920 is the exception, since it calls every mode other than CW phone. On that rig the mode after RTTY reads PH, and on every other rig it stays CW. The 757 has no RTTY or packet, so it is skipped.

The second test turns the dial to 7.085 MHz in RTTY and then to 21.030 MHz in packet. It checks that both bands are handed over and the frequency label follows. It also checks that the modes handed over are only CW and the expected mode after, and that the mode label shows that mode.

Last, the program's own RTTY command has to match what the rig reports back. `ChangeMode(0, "RTTY")` must send a value the emulator reads as RTTY. That is 08 in P4 for the 0C command and 0A in P1 for the "Yaesu" 07 command, whose mode byte reports the same value. After that, turning the dial to 14.080 MHz must still be handed over, and the rig must report RTTY. Otherwise the program could put the rig into a mode that polling then loses.